The C++ sources are wrapped by hand at a narrower width than the project's formatter now expects. This is easy to see in the GDI+ binding macros and in long calls, and it means running the formatter over the code produces churn in unrelated edits. Reformat the code so it matches the formatter's current output, with no change in behaviour.

In this test file, the PIXMORA_TEST_GDIPLUS macro splits its BoundFunction declaration over several continuation lines, breaking right after the opening brace. The GdipRecordMetafile call in the metafile setup wraps earlier than the wider limit needs. Other files have the same pattern: PIXMORA_GDIPLUS, TEST_GDIPLUS, PIXMORA_BIND, constructor initializer lists, long ternaries, and array initializers. The formatter now joins the macro body onto one continuation line, writes `name { L"gdiplus.dll", #name }` with spaces around the braces, and repacks the call arguments to fill the longer line.

The fix is to run the formatter across the project, not to hand-edit individual spots. Hand edits would drift from the formatter's output again. This is whitespace only. The macros expand to the same tokens, so the bound names and the library and symbol strings stay the same. The check is that everything builds and the existing tests still pass unchanged. I don't need new tests. Running the formatter a second time should produce no further changes.